Several places in the program each define their own way to close a C file handle when it goes out of scope, and several each hand-roll the "write beside the target as path + .new, then move it into place, and clean up on failure" sequence. The JPEG reader/writer, the bitmap code, the text reader, the settings writer and the playlist writer all repeat this. I want one shared, common way to hold an open file and one shared way to replace a file whole, so every writer behaves alike and a fix in one place reaches all of them.

In the JPEG code there is a local FileCloser functor and a FilePtr alias, a unique_ptr over std::FILE, and OpenFile returns one. ReadJpegInfo, DecodeJpegFile, DecodeJpegFileInto and EncodeJpegFile all hold their file through it. The bitmap code has its own FileCloser and a PartialFile class that writes path + ".new", closes it and puts it in place with MoveFileExA on Windows or rename elsewhere. The text reader has a third closer. The settings and playlist writers build the ".new" name themselves and delete it on every failure path. None of this differs in intent; it has simply been copied.

The shared header, common/file_write.h, will hold a UniqueFile type for the owning handle, a ReplacingFile that takes PartialFile's role, and a ReplacingWrite for callers that write the temporary through their own Windows calls. ReplacingWrite exposes Temp() and Replace(), and it removes the leftover copy when it is destroyed without having replaced the target. That lets the settings and playlist code drop their DeleteFileA clean-up branches. For this JPEG file the change is small. I include the header, delete FileCloser and FilePtr, and have OpenFile and its four callers use UniqueFile. Behaviour stays the same: fopen with the same mode, and the same JpegError text when opening fails. I keep EncodeJpegFile writing straight to its path. Whether it should also write beside the target and replace it whole is a separate question that I leave for later.

One detail matters in the playlist writer. fail(GetLastError()) runs while `beside` is still alive, so the error code has to be read before the temporary is deleted. Because it is evaluated as the argument, that holds. Tests should cover several cases. A JPEG must still round-trip through a file. Opening a missing path must still throw JpegError. A failed bitmap or playlist write must leave the original file untouched and no ".new" file behind. A successful write must replace an existing file.